On a busy trading day the trade list stalls the window in two places. One is when it grows. The other is when it rewrites its day file, which runs to megabytes. The list should grow and save without a visible pause. Reloading the saved file must still give back exactly the same list.

Today encodeFullList builds its output by appending a small QByteArray per number, using QByteArray::number with concatenation. When the list grows, the vectors double and copy the whole day each time. The file is then written and synced on the window thread. I plan to write the numbers in place into one pre-sized buffer with std::to_chars. I will reserve room for the full kMaxTradeSlots once the list is past a threshold. The file write will go to a background writer, and I will drain it before the file is read back. A faster encoder alone would not help, because the sync would still block the window thread.

The risk is that the hand-written encoder drifts from the old format or from what intake expects. The busy-day round-trip test already compares resultText and slotCount. I want it to also check, record by record, time, price, bid, ask, volume and cumulative, plus limitUp and limitDown, which are only written on the first record. Re-encoding the reloaded list should give identical bytes.